The helium-3 simulator and the CAN2 back-end each carry their own copy of the code that talks to the host about temperature: reading the host's system status, tracking when the temperature became stable, handing temperature control to and from the host, and taking a redirected set point. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared version of these host-side steps. Each back-end should keep only what it really does differently, and the behaviour seen from the host and the console should stay the same.

Today the simulator's SystemTemperatureStatus works like this. With m_bHe3PIDEnabled set, it returns the helium-3 status. Otherwise it calls theTessaro()->GetChamberTemp and casts the state to TTempStatusCode. It then clears m_dStableSince when the status is not tsStable, or stamps it with StableClockNow the first time it is. CAN2 does the same host read and the same stamping, but it counts tsNear as stable too and adds its own retry filter. The hand-over code is also copied in both files. SetSystemUsingHe3Thermometer, WriteDisplayHe3Temperature and SetRedirectionsEnabled each register with the host only on a change. When redirections are switched off, both write max(main set point, m_dHostMinTemperature) back as the redirected set point and the main set point. HandleRedirects repeats the same block in both: main status to tsChasing, HaveNewSetPoint, phase 1, requested temperature, user set point, ramp time, approach code, and clearing m_dStableSince.

The host-side base already owns the Tessaro calls for set points, field and chamber. So the natural home for the rest is that base. I'll move the three hand-over setters there as overrides, each returning early when nothing changes. I'll add a HostSystemStatus read, an UpdateStableSince(bool) that takes the back-end's own idea of "stable", and a pair of redirect steps: StartRedirect, which gates on AcceptRedirect, and TakeRedirectedSetPoint. An alternative is to share only the Tessaro read and leave each back-end to do its own stamping and redirect bookkeeping. That would keep the very duplication that lets the two drift, so I'm not taking it. Passing a bool to UpdateStableSince, rather than fixing one rule in the base, is what keeps the simulator's tsStable-only rule and CAN2's tsStable-or-tsNear rule as they are.

Some differences have to survive. In the simulator, a redirect whose RedirectSetPoint is 0 writes the direct set point back into the console flags before taking it. CAN2 uses the direct set point without touching the flags, and it also logs the received value, records m_dTimeOfLastRedirection and sets m_bReadNow. So the simulator's HandleRedirects still fills the flag itself, and CAN2 keeps its extras. Between them, the shared steps must do everything that used to be duplicated, including the m_dStableSince reset. Otherwise a redirect would leave an old stable time behind. One small change: two of the simulator's setters used to assign the member even when nothing had changed. With the early return they don't, but the value is the same either way.

Once the setters and the Tessaro reads live in the base, the simulator no longer needs tessaro_interface.h or the using declaration. CAN2 drops <algorithm>, since its std::max moves into the base. Both headers lose the three setter overrides and keep HandleRedirects, with a note on what each back-end's version adds. The base's header comment should say that it now also owns the hand-over.

Tests should cover several things. The simulator should return the helium-3 status with PID enabled and the host's chamber state without it. The stable time should be stamped once, then kept, and cleared when the status leaves the stable set, with tsNear counting only for CAN2. Switching redirections off should write the clamped set point. A redirect with a zero set point should fill the flags in the simulator but not in CAN2, and in both cases it should leave the main status at tsChasing with the stable time cleared.